The class that keeps our settings is called RegistryIniFile, and its header describes it as "the settings key of the current user" holding "the typed values of a registry". On Linux it is just the user's INI settings file, so the name and comments mislead anyone reading the settings store or the tests. Please rename it for what it is and reword its description to match. Existing settings files must keep loading unchanged, including the "dword:" numbers and %XX-escaped names that earlier versions wrote, so that nobody loses their preferences.

Today the settings file is handled by a class named RegistryIniFile. Its header says it is "the settings key of the current user", that it "keeps the typed values of a registry", and that numbers use "dword:" and eight hex digits "as in an exported registry file". In fact it reads and writes one INI file under $XDG_CONFIG_HOME/Harrowgate/Brindle.ini. Sections are INI groups and identifiers are keys. The registry wording no longer says what the class does, and every caller repeats that wording through the type name.

The mismatch is naming only. The behaviour is what we want: typed values, escaped names, and text values quoted where INI needs it. I plan to rename the class to SettingsIniFile and rewrite the opening of the header comment. It should say the values are typed (numbers and texts) and are kept in the form earlier versions wrote them, because stored files hold that form and must keep reading. I will keep the rule that a number is written as "dword:" plus eight hexadecimal digits, with the Width example, and drop only the registry comparison. The rest of the format notes stay as they are: the %XX escaping, the "sz:" guard for texts that look like numbers, and the quoting.

The code offers an easier path. I could keep the old name as an alias, or rename only the header and leave callers alone. I prefer a complete rename. Every user of the class is inside this project, and an alias would keep the misleading name in circulation. I also will not touch the on-disk format. Dropping "dword:" would look like a natural part of "getting rid of the registry", but files already on users' disks hold that form, so it must stay.

The rename reaches several places. The class declaration needs it, along with its two constructors (default and explicit with a file name), the destructor, and the deleted copy operations. In SettingsStore, the Ini member becomes std::unique_ptr<SettingsIniFile>, and the comment about reads giving defaults while there is none stays as it is. Load creates the file and binds a const reference, WriteAll binds a mutable reference, and the ReleaseAtExit helper in Save holds a reference to the unique_ptr. All three need the new type. The source file that defines the member functions probably needs the same rename, and I still need to check that. Many tests also use the class directly: the IniFileTest cases, the preferences fixture, preview, help, track view, device, track markers, save-all, and the Stored helper. One line in the header comment, "Opens the key of organisation...", keeps the word "key". It is accurate enough about where the file lives, but it is worth a second look.

Some edge cases need care. Nothing that reaches the file may change. That covers the organisation and application names, the escaping of names, and how a text starting with "dword:" is stored. If any of these moved, stored preferences would be read as defaults or as the wrong type without any error. The tests that construct the class as a temporary, as in SettingsIniFile().ReadInteger(...) and the fs::remove(SettingsIniFile().FileName()) in the prefs fixture, must keep working the same way.

For verification, the existing IniFileTest suite is the right guard and needs only the type name changed. It checks that the written text still contains "Width=dword:000001ce" and "Tool%20Tips=dword:00000000", that a text like "dword:00000001" reads back as text, that hand-edited files keep their stray lines, that an integer written over an existing text value is written as text, and that file errors name the file and the reason. If those pass unchanged, the rename has left the format alone.